The address parser accepts a bare hex prefix such as "0x" or " 0X " and reads it as address 0. That quietly turns a missing address into a real one. A prefix with no digits after it should be refused, while "0x0" should still parse as 0.

Right now the tests for ParseAddressTextTest list "0x" and " 0X " as accepted, with the value 0. So the parser probably strips surrounding whitespace and an optional 0x/0X prefix, then treats an empty remaining digit run as zero. That is the cause. An empty run of digits is the user leaving the address out, and giving it a meaning hides that mistake. The fix belongs in the parser: after the prefix is stripped, it should fail when no hex digits remain. I don't want to special-case the literal "0x" string, because the whitespace variant and any other padding need the same rule. Inputs like "0xx1" and "xabc123" are already refused and must stay that way.

I'll need to look at the parser itself and at any callers that relied on "0x" giving 0. The tests should move both prefix-only inputs into the Refused suite, with a comment saying why. They should also add "0x0" to the accepted cases, so a prefix followed by a zero digit still gives 0 and the check can't overreach. The plain "0" case stays accepted.